The decode-thread benchmark measures only two cases: decoding with nothing drawn, and decoding while every picture is copied out of the decoder, uploaded as textures and drawn into the 568 x 320 view. The pipeline can now have the decoder write pictures straight into memory the view draws from, skipping the copy and the upload, and the benchmark says nothing about that path. I want the decode-thread breakdown to also time this path at both stream sizes. It should report decode time, render() time, their total, the share of pictures that actually landed in the view's memory, and the rasterizer CPU per picture. That way we can see what lending saves and whether it really takes hold.

Today BM_DecodeThread takes width, height and a draw switch. With the switch off it decodes the stream's units one after another and records decodeMs and decodeCpuMs. With it on, each picture goes through the view's render() on the decode thread. The picture comes out of the decoder's own copy, so render() uploads it to textures and then draws. That fills decodeDrawnMs, renderMs, the raster figure and the upload/redraw timings. The view can now hand out pictureMemory(), and the decoder accepts it through setPictureMemory(). The pipeline does exactly this when it sets up the decoder. So the benchmark no longer times what the pipeline does on the decode thread, and it cannot show what the lent path costs.

I'll widen the third argument rather than add a fourth. A value of 0 keeps the current meaning, 1 stays the copy-and-upload path, and 2 means lend. `draw` stays true for any nonzero value, and a new `lend` flag is true only for 2. This keeps the draw loop, the fences, the timing and the raster sampling shared by both drawn modes. The registrations gain {960, 640, 2} and {1920, 1080, 2}. A separate benchmark function would duplicate the whole loop for no gain.

In lend mode each fresh ZVFFMPEGDecoder gets view->pictureMemory() right after initDecoder() and before any decode() call. That is the order the decoder asks for. pictureMemory() returns null when the GL implementation cannot read mapped buffers while drawing. In that case the decoder probably just copies as before, and the lend row then shows the same path as row 1. To make that visible I count the frames whose `lent` is set and report that count as a share of all frames. The same count is worth having even when memory is available. The decoder only lends while it has blocks to lend and falls back to copying otherwise, so a share below 100% means the timings mix both paths. The counter runs before the `!draw` early return, although in practice it only matters for the drawn modes.

Results go into new fields on Breakdown: decodeLentMs, renderLentMs, lentShare and rasterLentMs. These need their own fields because writing them into decodeDrawnMs and the like would overwrite the copy path's numbers for the same size key. The lend branch returns right after filling them. That skips the later separate timing of upload and redraw on pictures already decoded, which belongs to the texture path and should only run once per size, from mode 1. I also update the comment on decodeDrawnMs to say "copied, uploaded and drawn", and the comment above units(), so both paths are described.

main() prints a new table for the lent path: per size, decode + render = total, then the lent share as a percentage, then rasterizer CPU. It goes alongside the existing wall table. I'm not adding CPU-time fields for the lent mode yet; decodeCpu and renderCpu are still collected but not stored in that branch. That may be worth adding later if the wall numbers look interesting.

To check the result, I'll run the lend rows on a machine where pictureMemory() is non-null and expect a share near 100%, with render time below the copy path's renderMs since there is no upload. On a machine where it is null the share must read 0% and the timings should roughly match mode 1. Mode 0 and mode 1 output should be unchanged by the new argument value.